The data tables in our unit tests have grown rows that only repeat what a neighbouring row already checks, for example mirror cases that swap downstream for upstream, or longer sequences built from steps that other rows already cover. Each extra row adds upkeep and makes a failure harder to trace to one cause. I want these tables trimmed to one row per distinct behaviour, while every rule the tests pin down stays covered.

Two tables in this file look redundant. The first drives tray notices from event sequences and checks whether a drop balloon appears. The row "drop while shown, up again in tray, drop" (U- D- U+ D+) probably adds nothing that "drop while shown, then down in tray" and "up, down, down in tray" do not already exercise between them: a drop seen while the window is shown, then a drop in the tray. The second table checks the small online/offline verdict against the thresholds. "every value on its threshold" pins 6.0 and 50.0 as still online. "up SNR 5.9" and "up attenuation 50.1" each pin one step past a threshold as offline. The "down" versions repeat the same boundary for the other direction.

I am dropping the mirror rows and the longer tray sequence rather than merging them into new parameterised cases. The tables are already data-driven, so removing rows is the smallest edit, and the test bodies can stay as they are. The risk is that the down direction has its own comparison, in which case losing "down SNR 5.9" or "down attenuation 50.1" would hide an off-by-one there. That needs a look at the classification code before I commit to the trim. If down and up are checked separately, I keep one down row.

The same pruning is happening in the sibling test files, so this one should follow the same rule. Afterwards the remaining rows must still pass unchanged. The boundary rows in particular must still show 6.0/50.0 as online and 5.9 or 50.1 as offline.